When a large frame is sent in pieces through the network session client, a piece the client refuses is silently dropped. The peer then reads the records that follow as the rest of the broken frame. Frames should reach the peer whole or not at all, and callers should learn when sending failed.

Today SendInPieces returns void and loops over the data in SEND_PIECE_LENGTH chunks, calling Send for each one and ignoring the result. Send copies the bytes. A failed copy or a refused piece in the middle leaves the peer with a truncated frame, and the stream is misaligned from then on. On the server side, CqServerQueue can queue all pieces together through a new SendWhole. The client goes through the connection's Send, so I can't enqueue atomically there. Instead I copy every piece up front, and if any allocation fails I free the copies and return false with nothing sent. I then hand the pieces over in order.

If the first piece is refused, nothing went out. If a later one is refused, pieces are already on their way, so the only safe move is to end the connection so nothing follows them. That needs a CloseConnection helper on the base class. I'll also check IsOpenToWrites first, so I don't copy a large log record while no server is connected.

The header comment has to describe the bool return and the closing behaviour. Callers that ignored the old void return probably need a look. Tests should cover:
- a full send returns true;
- no connection returns false with nothing copied;
- a refused first piece leaves the connection open;
- a refused later piece closes the connection.